When the test-profile settings file exists but is not text an INI file could hold (invalid UTF-8, or a NUL byte), the program still loads it as profiles and may rewrite it when a profile is saved or erased. That can destroy someone's data. Such a file should be left untouched and not used, and the user should be told why their profiles are unavailable.

Today TIniFile::Reload decodes the file bytes with QString::fromUtf8. It quietly replaces invalid sequences and keeps NUL characters, so a binary or foreign-encoded file still parses into whatever sections happen to appear. A later Save or EraseSection then writes that mangled text back over the original. I want the loader to notice this case. I'll decode with a QStringDecoder so hasError() reports bad UTF-8, and I'll also check the raw bytes for '\0'. The verdict goes into a mutable m_readable next to the other cached load state, set on every reload, and a Readable() accessor exposes it after calling Reload().

Refusing in TIniFile::Save itself is tempting, but the meaning of "don't touch it" belongs to the caller. TProfileFiles gets its own Readable(). A missing file counts as readable, since a first profile must still be writable. Write and Erase refuse when it returns false. The settings dialog warns once on show and names the path. Tests should cover invalid UTF-8, an embedded NUL, a valid file, and an absent file, and check that the bytes are unchanged after a refused Write or Erase.